In this file, the two small helpers in the anonymous namespace that read a table value as text or as a date have English names. Everything around them uses Italian names (crea_tabella_gatti, CARICA_GATTI, gatti). The helpers should follow the same Italian naming so the file reads consistently. Behaviour must not change.

Today as_text returns the held std::string from a table::Value, or an empty string if the value holds something else. as_date does the same for date::Date, falling back to date::kEmpty. Both sit in an anonymous namespace, so I expect CARICA_GATTI to be their only caller here. Since the names are file-local, another file calling them is unlikely, but a quick search will confirm that. I'm renaming them to testo_di and data_di and keeping their bodies exactly as they are. I'm not folding them into one generic template: the two defaults differ (an empty string versus kEmpty), and the change is only about naming.

Inside CARICA_GATTI, the two calls in the push_back get the new names. The text::trim call, the field names MICI/NOME/DATA, and the loop stay the same. A test should confirm that loaded cats still get a trimmed name and a date. It should also confirm that a non-string NOME or non-date DATA still gives an empty string or kEmpty.